Tests cannot make a model program fail to build, because each program always compiles from its own built-in fragment text. That leaves untested how a model handles a program that is not valid: the warning, whether the program is kept, and what gets drawn. Tests need a way to break a chosen program on purpose and restore it afterwards.

Right now CreateModelShader always pairs the program's vertex text with its own fragment text from kPrograms, so every program the model creates is valid under a working GL context. The model is about to keep an invalid program and warn only once, until its effect is switched off. To pin that down, a test has to produce a program that fails to compile. I could add a parameter to CreateModelShader, but that spreads a test concern into the model's callers. I could also repoint entries in kPrograms, but that alters the shared table. I'd rather keep a per-program array of override texts, where null means the program's own text, and set it through a small test-only setter.

The setter checks bounds the same way CreateModelShader does and ignores anything out of range. It stores the pointer rather than copying it, so the text has to outlive its use; a string literal does. Like the programs, it is used from the main thread only, so there is no locking. Callers must reset it to null, which the test does through a guard object. The test should check several things: the toon warning appears once across repeated updates, the invalid program is kept, and later effects still get made. For the projected shadow, the geometry-only program must never be made. Switching an effect off and back on must make and report the program again.